The log-scan test setup is wired up more than once. One test file keeps its own fixture for attaching a down host to a module and initialising cabinet 0. The two-thread fill test repeats those steps by hand. The fixture's per-entry column helper only takes a data member, so checking something computed, such as the size of each entry's raw SEL bytes, needs a separate loop. I want one shared setup that every log-scan test can use, with column checks that also accept derived values. That keeps setup changes in one place and the assertions short.

ScanFixture is currently local to one test file. It builds a DownHost from a Scenario, attaches a CTarnelModule at 0x00FE0001, and calls InitCabinet(0). It also offers Entries, Field and Ready. The multithreaded test in another file declares its own DownHost, CTarnelModule, Attach and InitCabinet, which duplicates the constructor. Field is templated on a pointer to a CMsgLogEntry member. That is why EntryFieldsOfBothForms needs a hand loop to collect rawSel.size() into a vector of size_t before comparing.

I'll move the fixture into the shared log-scan test support, probably the data header both files already include, so it no longer sits in one file. Then neither file needs to include tarnel_module.h or down_host.h directly. The threaded test can build a ScanFixture, bind a CTarnelModule reference to f.m so the rest of its body stays as it is, and read the host through f.host. For Field, I'd rather widen the existing helper than add a second one. Calling the projection through std::invoke takes both member pointers and lambdas, and the result still goes through static_cast<uint32_t>. The size check then compares against U like the other column checks. The one thing to watch is that casting to uint32_t narrows the result, which is fine for these sizes. Every existing member-pointer call has to keep compiling.

The RawSel test also builds CMsgLogEntry through designated initializers. I'll change that to setting fields after default construction. I expect that is needed once the shared header brings its declarations into that file. The tests themselves should still pin down what they do now: the 0, 12, 12, 88, 20 raw SEL sizes, the upper bound on 0x0307 requests, and cache readiness after concurrent fills.